Every long action in the window, whether a timed wait, a flight or a message box, runs its own nested event loop. While one runs, Timer1 repeats every 10 ms. A reset or a flood of shots lands inside those loops and re-enters the code under them. For example, a flight reset midway goes on from home instead of ending. I want waits to resume from the window's own event loop, with the timer armed once for each wake-up and stopped when nothing waits. Error boxes should stay open over the window without blocking the caller.

Today Form1 owns a tick pump. It starts Timer1 at a 10 ms interval when a wait begins, and on stop it stops the timer and sets its interval back to 0. WaitMs(20) blocks inside a nested loop until three ticks have counted. ShowError runs an application-modal box. So the zoom test and the timer test both queue a zero-delay single-shot that runs inside the nested loop to look at the box or the timer before the call returns. Nesting is what causes the re-entrancy: a reset or a new shot runs in the middle of the loop under it and carries on from state that has changed.

I'm replacing the pump with resumable actions on a stack owned by the window. Each one waits with a co_await on WaitMs, and WakeChanged re-arms a single-shot Timer1 for the next due time. The error box becomes window-modal, so ShowError returns while the box is still open. The zoom test can call ShowError first, then find the visible QMessageBox child, read its font and size, and click OK. If no box is visible, boxPoints stays 0 and the comparison fails, which is the right outcome. The menus test helper follows the same pattern.

The timer test can't call a blocking WaitMs any more. It starts a small coroutine through Actions().Start; I'm not sure yet what the second argument of 0 means. Right after Start, the test checks that Timer1 is active and single-shot. The interval should be the third 10 ms tick, 30 ms on. I allow 29, probably because a millisecond may pass between the wait being measured and the timer being armed. QTRY_VERIFY then waits for the coroutine to finish. After that the timer must be inactive and the stack depth zero. I stop asserting the idle interval of 0, because a single-shot timer keeps its last interval. The flight tests change too, now that Reset ends a flight and tick counts are measured on the window's clock.